When a screen goes away and its window is dropped, the Windows display can stop hearing whether the console display is on or off, and whether the session is locked or switched. This happens when the dropped window was the one the system sent those notices to. Nothing asks for them again, so screens can go on being taken as seen when they are not. The registration should follow the windows: if the window that gets the notices is dropped, another window still open should get them. If no windows remain, nothing should stay registered, and teardown should not unregister against a window that is already gone.

Today `Listen` registers for the console display power setting and for WTS session notices against `Window()`. It keeps the power handle in `displayNotices_` and, only when the session registration succeeds, keeps that window in `sessionNotices_`. The destructor is the only place either is undone. `DropWindow` destroys a scene window without looking at whether it is that window. If it is, the notices stop coming. Later the destructor calls `WTSUnRegisterSessionNotification` on a handle that is already destroyed, and the power handle still points at a dead window. `Listen` also calls `Window()` without checking for null.

I want one place that records which window gets the notices. I'll add `listener_` and turn `sessionNotices_` into a plain flag, and add an `Unlisten` that undoes both registrations and clears all three fields. The destructor then just calls `Unlisten`. In `DropWindow` I check whether `s.window` is `listener_`. If it is, I unregister before `DestroyWindow` and call `Listen` afterwards, so the notices move to the first window left. I could instead re-register on every drop, but that would churn registrations for no reason when some other window is dropped. `Listen` has to return early when `Window()` is null, so dropping the last window leaves nothing registered. One thing still needs a look: whether the dropped entry is already out of `windows_` by the time `Listen` runs. If it isn't, `Window()` could hand back the handle that was just destroyed.

While here, `monitorsCheckedMs_` also gates `CheckPower`, so I'll rename it to `checkedMs_` and update its comment. A test should drop the listening window and check that display-state and session notices still arrive through the remaining window. It should also drop a non-listening window and check that nothing re-registers, and tear down after all windows are gone without any unregister call on a stale handle.